Several benchmarks each launch queue-server on their own. Each copy sets the same arguments, then polls stderr for the "tcp 127.0.0.1:<port>" line to learn the ephemeral port. This code appears in the throughput/latency benchmark, the staff-editor benchmark and the controller-tick benchmark. The copies have already drifted apart, and any change to the startup output or the flags means editing every one. There should be one shared way to start the server and get its port, and each benchmark should pass only its own extra arguments.

Right now this benchmark builds the queue-server command line by hand: --database folder, --listen 127.0.0.1:0, --http off, plus --workers taken from HQ_BENCH_WORKERS with a default of 4. It starts the process, then polls up to 100 times, waiting 100 ms each for stderr. It appends the output to log and matches a QRegularExpression against "tcp 127\.0\.0\.1:(\d+)" until a port turns up. The other two benchmarks repeat the same loop. The controller one differs slightly: it writes straight into info.BrokerHost and stops on a "." sentinel instead of a port. The duplication is the whole problem. The fix is a small helper in a shared benchmark header, startQueueServer. It takes the QProcess, the database folder, a list of extra arguments and an optional log pointer, and returns the port, or 0 on failure.

Passing the QProcess in by reference keeps each caller in charge of the server's lifetime. That matters because the process has to outlive the benchmark loop. The extra arguments cover the --workers case here, and the other callers pass nothing. The log stays optional, so this file and the editor benchmark can keep reporting it through qFatal, while the controller benchmark can skip it. That benchmark only sets BrokerHost when the port is nonzero, so a failed start still leaves the previous value, as it did before. This file no longer needs the QRegularExpression include. It's worth checking that a missing or slow server still returns 0 within about the same bound, and that the log holds everything the server wrote.